The command-line tool, the service window and several tests each wire up the same station engine by hand: clock, numbered port, optional wire trace, serial lines, idle wait and, for simulation, an acceptor model with a note timer. That setup is copied and drifts. One shared way to stand the engine up is wanted, so the CLI, the window and the tests all build the same thing.

Right now this flash-trace test builds its engine the same way the window does by hand. It makes a SteadyClock and a NumberedPort, attaches a WireTrace to the engine trace path, and sets line 1 to a QtSerialLine over the simulated acceptor's device. It then sets an idle wait through an EventWaiter and builds a Station over the port and clock. The CLI's runPort and the window's main repeat this with small differences. The CLI starts its note timer in milliseconds, and main converts a seconds value. The test is meant to prove that the CLI trace equals "the engine's in the window". So if the test builds the engine separately, the claim only holds as long as the copies agree.

I'll move the construction behind a host object that takes a setup: devices, trace path, and optionally a simulated port with a note interval in seconds. It owns the clock, port table, trace and station. Both entry points construct it, and so does this test, with the acceptor's device and the trace path, then take its station. NumberedPort gives way to PortTable, so the includes change. The host has to report a trace file it cannot open, which the callers check through traceOk, and it offers an idle helper for tests that used to wait by hand. The test should still check that the two trace files match.